Two comments in this widget header explain behaviour by pointing to outside platforms: setFont says fonts are given "by their Windows name", and the scroll bar comment calls its model "VB's". Each comment should describe what the code itself does, so readers need no outside context.

The code is fine. Only the wording of two comments needs to change. The setFont comment says the name is a Windows font name. What actually matters to a caller is that the name is the font family the screens were laid out with, such as "Arial", "Arial Narrow" or "MS Sans Serif". I keep those examples because they show the expected form of the string. I reword only the framing: a family name tied to the layout, not to a platform. The setFont signature, with its points and bold-default-true parameters, stays as it is.

The scroll bar comment starts by calling the model "VB's". The rest of it already states the contract in full. Min may exceed Max while a range is being written. The value stays between them. A new bound that leaves the value outside moves it to the nearest bound and raises Change. Setting the value it already has raises nothing. I just open the comment by describing the scroll bar directly. There is no behaviour change, so nothing new needs testing. Any existing tests of the clamping and Change rules should still pass unchanged.